Saving a project, desktop entries, XML files and the options file each replace files in their own way, and the ways differ in how they handle permissions, syncing and leftover temporaries after a crash. Saving should replace a file whole, in one consistent and durable way, everywhere.

Right now KestrelmondeDoc::WriteReplacing uses QSaveFile with the direct-write fallback turned off, and it cancels the write if fewer bytes are written than asked. The desktop-entry WriteWhole also uses QSaveFile, but it ignores the result of write() and leaves the fallback at its default. The XML saver has its own mkstemp-based ReplaceFile, which keeps the old mode and retries on EINTR. Options has WritePrivateFile, which forces 0600 and does not retry. None of them sync the folder after the rename. The mkstemp versions use a fixed path + ".XXXXXX" temporary, and a crashed save leaves that file behind. These are four copies that each drift in a different direction.

I'm moving all of them onto one platform helper, WriteFileSafely, with a privateToUser option for the options file. I'm not picking one of the existing copies and patching it. The helper keeps the old file's mode, or falls back to the umask, which it reads without changing whenever /proc/self/status can be read. It syncs the file and then the folder, and it tolerates EINVAL or EROFS when the folder cannot be synced. It also removes abandoned temporaries, but only ones whose writer's lock has died, so a save that is still running keeps its temporary. After that, the local document save just forwards to the helper, and the QSaveFile include goes. Tests should pin down that the old content survives a failed or killed write, that the mode is preserved, that privateToUser gives 0600, and that stale temporaries get cleaned up.